A start tag that never gets its ">" (for example `<string key="A" <string key="B">b</string>`) is not treated as unclosed today. The reader keeps going to the next tag's ">", so the broken element takes on attributes and text that belong to its neighbour. Here "A" wrongly gets "b". Each unclosed tag also scans ahead through the rest of the document. An unclosed tag should have no attributes and no text, and the elements after it should still load normally. I also want a test that fixes exactly which rows a realistic, well-formed pair of documents loads into.

Right now both XmlGetAttribute and XmlGetText find the end of a start tag with FindByte(tag, end, '>'). That search ignores any "<" it passes. So `<a <b key="v">` makes the range for "a" run across all of "b", and a lookup of key on "a" returns b's value. In the localisation case, `<string key="A" <string key="B">b</string>` matches key="A" on the first tag. Its text then starts after the second tag's ">", so "A" loads as "b". Only the end of the document makes a tag count as unclosed at the moment.

There is a cost problem too. Every tag that never closes sends a search forward to some later ">" or to the end of the document. A document full of such tags therefore costs far more than one pass. The loader reads every tag it finds, so this happens on every load, not just in unusual lookups.

I want a small helper, StartTagEnd, that walks from the byte after "<". It returns the first ">" it meets, and returns null if a "<" comes first or the document ends. Both readers call it instead of FindByte. A null result keeps the meaning it already has: no attribute (nullptr), and successful text that is empty. Stopping at "<" keeps each search inside its own tag, so reading all tags stays one pass over the document. I thought about a smarter scan that skips quoted values so a ">" inside a value would not end the tag. That would change the documented grammar, and `note="a>b"` already behaves as "the tag ends at its first '>'". The reader is meant to understand only what the language documents use, so I keep it that simple and write the rule into the header comment.

Edge cases. `<s` at the document's end is still unclosed and still yields empty text. `<s <t>x</t>` gives "s" no text of its own, while "t" is untouched. `<a key="v" <b>` and `<a <b key="v">` both return nullptr for key on "a". The text path keeps searching for its end at the next "<" after the ">" as before, so closed tags behave as they did. The callers in the localisation loader should need nothing new, because nullptr and empty text are results they already handle. I will still look at how the loader treats a missing key, just to be sure.

For tests, the XmlReader tables get attribute and text rows for these forms, including the quoted ">" case. The localisation table gets two rows: "A" missing with a result of 1, and "B" still loading as "b". Beyond that, I want one test that pins the whole table. It embeds a document using a BOM, the declaration, comments, blanks around "=", a ">" inside a value, entities, escapes, UTF-8 and font rows. It adds two language files, one that overrides and one for another language, and compares a dump of every row. The dump writes each key or "#id", converts the text to UTF-8 and spells out CR, LF and tab. For rows whose key starts with "font_" it shows face and size instead. The conversion buffer is sized from kXmlValueBytes, so the test file now includes xml_reader.h, which probably declares it.

That dump records current behaviour on purpose, including the odd parts. "IDOK" comes out as `b">OK`. A commented-out string is still read. `&quot;` stays undecoded. `\n` becomes CR LF. The later duplicate wins. A tab after the element name does not count as an element. File rows for another language, or with no lang, are skipped. Missing ids show as "[?]name[?]". Any later change to the loader will then show up as a visible difference in that one string.